The GUI tests for the main window, printing, search and file properties each build their own store and main window, tear them down in hand-written order, and reach for a mix of app-local helpers and raw findChild calls that return null silently when a widget name is wrong. The same boilerplate is copied across every test class and is easy to get wrong. I want these tests to share one common GUI test support layer: one sandbox that owns the program directory, the catalog store and the main window, and uniform lookup helpers. The tests themselves should check exactly what they check today.

Today the main window test keeps four owners: an app-test sandbox that only supplies a directory through programDir(), a QueuedPrompter, a CatalogStore built from that directory, and a TfrmMain built over the store. start() constructs store and window by hand, and cleanup() resets them in a particular order: window first, then store, prompter and sandbox. The print, search and file-properties tests repeat the same pattern with small variations. Each one has to remember that the window must die before the store it refers to. The shutdown-settings test and the save-on-close test reset m_main directly to force that shutdown.

What I want is a single Sandbox in the shared support header that owns the directory and also holds store and main. It should expose programDir as a plain member and offer Open(), which builds the store and window and returns the window. With that, start() becomes Open() plus the optional show-and-wait. disk() and the other helpers reach the tree through m_sandbox->store. The explicit shutdown in the settings and save tests turns into m_sandbox->main.reset(), which still runs the window's shutdown path before the checks that follow.

I could keep the per-file sandbox and just add a store/window helper to it. But the print test already pulls in its own support header and uses Child<>, while the other tests use Find<> and Action(). Putting everything in one support layer removes that split. The free functions now called through the apptest namespace, MakeDisk, WriteDisk and the raw file writer, move to the shared test namespace. The raw writer becomes WriteBytes. WriteListing still comes from the catalog code, so I include catalog/ListingFile.h directly rather than relying on it arriving transitively.

Ordering in init and cleanup needs care. The prompter is created before the sandbox, because loading at Open() may already report errors through it. The broken-listings tests depend on that. In cleanup the sandbox goes before the prompter, so the window and store are gone before the prompter they may still report to. The files written before start() go into the sandbox's directory, so writeTwoDisks and the broken-listing writes swap programDir() for programDir and call the shared WriteDisk and WriteBytes. The DATA.CAT directory trick keeps working the same way. In the two dialog tests that keep raw pointers, m_main and m_store become non-owning and are taken from the sandbox after Open().

I also replace the bare w.findChild calls for actions and menus with Action() and Menu(). The widget lookup in the shortcut test becomes Find<QWidget>. In the file-properties test, the F1 shortcut is found with Find<QShortcut> and FindDirectChildrenOnly, which replaces the findChild plus QVERIFY pair. I expect these helpers to fail loudly on a missing name instead of handing back null. I should confirm that in the support code, since the explicit QVERIFY(a) goes away. The print test's pdfinfo call moves to the shared RunProgram helper, so that file no longer needs QProcess.

For testing, no assertions change meaning. Every existing check should pass exactly as before. The cases worth watching are the ones that depend on lifetime: the stored window geometry after shutdown, the catalog reread by a second CatalogStore after the window closes, and the single combined message for broken listings at startup. If any of these moves, the sandbox's teardown order or Open() wiring is wrong, not the tests.